While the record cannot be reached, the board only counts the trackers that ended since then. It does not say how many rows are really sitting on this station's disk waiting to be sent. When the record comes back it says only "record back after N s." and never how many kept rows went out. The board also keeps its own done/ok counts and ID range apart from the line's. Operators need the true number of rows held locally, and how many were delivered on reconnect, so they can trust nothing is lost. Line totals should also match what the line itself reports.

Today Board::TrackerEnded counts on its own. It bumps done_ and ok_, widens first_id_ and last_id_ through GaveNewId and IdBelow, and increments kept_while_away_ while away_since_ is set. RecordAway zeroes that counter, and RecordBack gets only the seconds away. So the "kept" figure is the number of trackers the board saw end during the outage, not the number of rows the log holds. Rows that were already waiting before the record went away are missed. Rows the record took back early are still counted. The board's totals also duplicate logic the Line already has in Count, lowest_id_ and highest_id_.

My plan is to let the Line be the single source. The fields done, ok, first_id and last_id move out of LineEnd into a LineTotals base struct that LineEnd inherits, so End() fills them from one TotalsLocked() helper. TrackerEnded then takes the totals snapshot, taken under the mutex right after Count, and the board just stores it in totals_. The Progress interface gets a new RowsWaiting(long) callback, and RecordBack gains a rows_sent count. The Line asks log_->RowsWaiting() after each appended row and again when the record comes back. It reports the count only when it changed. Whenever the number falls, it adds the drop to rows_sent_, since the record took those rows, possibly before the return is announced. rows_sent_ resets in RecordAway and again after RecordBack. All of this sits under away_mutex_, so it stays ordered with the away and back calls. I prefer this to having the board infer the number, because only the log knows what is truly on disk.

Edge cases: the waiting count can drop before RecordIsBack runs. That is why the drop is added up, not taken as a difference at return time. std::max(0L, ...) keeps a rising count from adding negatively. TellRowsWaiting must skip when there is no log_. The board header while away should read ", trying again; N rows kept on disk", using rows_waiting_. The line written on return should read "record back after 41 s; 2 waiting rows sent.". The board code past RecordAway still needs adapting to these. Other Progress implementers need the new signatures too.

In the test, each TrackerEnded call now passes explicit totals: {1, 0, "", ""} after the refusal and {2, 1, "35712000000005", "35712000000005"} after the ok. The header's "ID given 35712000000005" then comes from those totals. I add RowsWaiting(2) while away and assert the header mentions 2 rows kept on disk. RecordBack(41, 2) must produce the new back message, and the driver's reason must still never reach the rows.